Features whose coordinates reach the ends of the 32-bit range are not written correctly to the decomposed layout. Box areas and outline areas can overflow, so a valid feature may fail the check that its boxes tile its outline. Zero-length marker spans at the range edge also overflow when they are widened. Such features should be written whole in both output formats, with no wraparound, including under the sanitizer build.

boxesTileOutline sums each real box's width times height into a long long and compares twice that sum with the absolute doubled signed area of the outline. That fails in two places. A single box spanning close to the whole 32-bit range already has an area near 64 bits, so the sum can overflow. Also, doubledSignedArea now returns __int128, because the doubled area can take up to 66 bits, so std::llabs no longer fits. I will accumulate the box area in __int128, widening one factor before the multiply so the product is not formed in int, and take the absolute value of the doubled area by hand. Switching to double would risk exactness at these magnitudes, and the other geometry code already uses __int128 for the same reason.

spanBetween widens a zero-length span by decrementing lo and incrementing hi. At INT_MIN or INT_MAX that is signed overflow, which the sanitizer build reports. In that case I widen on the inner side only, so the marker still has an area. The comment needs to say so, and climits is needed for the limits. The test should put features at INT_MIN and INT_MAX, some split into stitched pieces. It should check that the per-datatype counts in the report and the GDS element count come out whole for both output formats.